U_NAV_bHighwayNearBox runs its full corner-by-corner test even for boxes that cannot possibly fit inside the near depth band. A frame asks this about many runs, and most of them fail. Those calls should be rejected cheaply, without changing any result.

Today the function loads the rotation's IntCosAngle and IntSinAngle and the eye value. It builds the four box corners in ax and ay. Then it walks them to gather dMin, dMax, lowMax and highMax before deciding. That happens even when the box, once turned, spans more depth than the gap between s64DepthLow and s64DepthHigh, so the answer is plainly FALSE. I want an early exit just after c, s and N are read. The rotated extent of an axis-aligned box along the depth direction is |c|·(y1−y0) + |s|·(x1−x0). With the integer trig apparently scaled by 1024, shifting right by 10 gives the depth span. If that exceeds the band width plus 2, I return FALSE. The slack of 2 probably covers the rounding and the one spare unit either way that the existing comment mentions.

I am choosing a bound check over reordering the corner loop to bail midway, because this costs two multiplies and skips the arrays entirely. It has to be conservative. The shift truncates, which only makes the test more lenient. The product should stay well inside S64 for any realistic coordinates. The check assumes x1≥x0 and y1≥y0, and that is worth confirming with callers. Tests should compare old and new results on boxes near the threshold, at 0°, 45° and 90°, and for negative angles where llabs matters.